Posting a laser picture engraving builds the whole G-code program in memory before it is saved. A large picture at a fine line interval can produce gigabytes of program text, far more than the machine can hold, so the cam command fails or exhausts memory on exactly the jobs where a laser image matters most. Picture programs should be written straight to the output file as they are generated. A failure must leave any previous file untouched. The report should still give the line count, move count, cut and rapid lengths, and a time estimate.

Today TScriveGCode posts through PostOne or PostList into ProgramLines, and the caller then calls SaveProgram. For a picture engraving that means every engraving move becomes a string in a vector. The report then counts Lines() and runs the time estimate over those same lines. A streamed laser body writer already exists, so the fix on this side is to give the poster somewhere to send that body. I'm adding PostOneToFile and PostListToFile, sharing one PostToFile template parameterised on the posting call. While they post, the picture body goes to a ProgramStream that is set only during that posting. The header and trailer still pass through ProgramLines.

Writing the file directly in place would risk truncating a good program if posting throws halfway. So I write to a temporary file and rename it over the target only once the whole program is written. Only a TPostResult of Written touches the file; anything else writes nothing. The same ENcWriteError that PostOne raises, and EStreamError, still reach the caller. After such a posting Lines() holds only what came after the last picture, so callers can no longer take it as the program. I'm therefore exposing LinesWritten (StreamedLines plus ProgramLines) and LaserImageSummary with moves, FeedLength and RapidLength. BeginProgram has to reset StreamedLines and ImageWritten along with ProgramLines, or a second posting would report the first one's totals.

The cam command then uses the file path only for LaserImage, computing time from feed and rapid lengths. It must treat a missing rapid feed rate as untimed length. Tests should check that a failed or empty posting leaves the old file byte-identical, that LinesWritten matches the file's line count, and that the totals reset between postings.